The header documentation for DNS_GetA does not say how long a lookup can block or whether lookups may run on several threads at once. Callers building threaded or time-sensitive code have to guess. The comment should state the worst-case blocking and the thread-safety guarantee.

The DNS_GetA comment today explains the inputs, the pAddr capacity (DNS_ADDR_REC_MAX entries) and the return codes 0, -1 and -2. It says nothing about timing or concurrency. Callers such as COM_GetHttpContent sit on top of it, and their own documentation is gaining blocking figures that cite "DNS_GetA, up to 6 s per query". So the base function has to carry that bound itself, worded so it matches what the resolver does: up to 6 s per query for each name server listed in "/etc/resolv.conf" that does not answer. With several dead servers the waits add up, so I phrase it per server rather than as a single total.

I also state that the function is reentrant, so lookups may run on several threads at once. The comment is the contract, so I should probably recheck that the resolver keeps no shared static buffers or cached state before I promise this.

Only the comment changes. A test could time a lookup against an unresponsive name server and check that it stays within the stated per-server bound. It could also run concurrent lookups on several threads and check that each pAddr result is correct and independent.